The sources don't match the project's formatting style. Includes are out of alphabetical order, short constructor initializer lists are broken across lines, and long expressions wrap at a narrower width than the configured limit. Reformat the award-level code, and its neighbours, to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The award-level source includes "store/DrawStore.h" before "context/StoreMessages.h", which breaks alphabetical include order. Its constructor puts the single `m_store(store)` initializer on its own line even though it fits after the signature. In `checkQuota`, the concatenated quota message wraps earlier than the column limit allows. The same drift shows up in the reset stage, the voids code, the store and the store tests. That points to files written or edited without running the formatter, not to any logic fault. So the fix is to run the project's clang-format configuration over these files rather than hand-tuning each spot. Hand edits would drift again.

The edge I watch is string content. Reflowing `checkQuota` must keep every `trLevels` literal and the order of the concatenated pieces exactly as they are, because translations key on that text. The same holds for the SQL literals elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.